The loopback test rig always runs the engine and its sync log on its own offset clock, and there is no way to swap that clock. So a test cannot run the real engine against some other clock, for example one that goes through the privileged helper and moves a virtual time. Tests need a way to supply that clock while existing callers keep working unchanged.

Today LoopbackRig builds an OffsetClock from clockOffsetMs. It hands that same object to SyncLog and to SntpEngine through EnginePorts. I want a test to be able to pass in a Clock of its own. One example is a HelperClock reading a virtual clock, which the HelperClock constructor now accepts. The simplest way is an optional Clock* on the constructor, defaulting to nullptr. I add a Clock& member, engineClock, that binds to the given clock or else falls back to the rig's own clock. Then the log and the engine use engineClock instead of clock. Tests that don't pass a clock behave exactly as before.

The order of member declarations matters. engineClock must come after clock and before log and engine, because the default member initialisers of log and engine read it. When a clock is passed in, the OffsetClock still gets built but goes unused, and the header comment should say so. The caller owns the passed clock, and it must outlive the rig.